Code outside the math header, such as the timeline that spawns rings, reaches straight into GLM to normalise vectors and quaternions. The math header should be the single way the rest of the engine gets at these operations. Keeping it that way lets the engine control and swap its math layer in one place.

Today the math header wraps GLM behind aliases such as Vec3, Vec4, Mat4 and Quat. It also offers helpers like rotation_matrix, but that one returns a raw glm::mat3 and there is no alias for it. There is no normalise helper either, so Timeline::spawn_rings calls glm::normalize directly on both a quaternion and an axis vector. I want callers to stop naming GLM. So I'll add a Mat3 alias, make rotation_matrix return it, and add two thin normalize overloads, one for Vec3 and one for Quat, that forward to glm::normalize.

Passing GLM's own behaviour through unchanged keeps the results bit-identical to today. The overloads don't add guards, so a zero vector still behaves exactly as glm::normalize does. The timeline call sites then switch to math::normalize. Other files probably still call GLM directly and need a look. A test should check that both overloads match glm::normalize exactly.